The header comment above the `ZipArchive` class has a first line that runs well past the column limit the rest of the code keeps to. This makes the header stand out whenever the sources are reformatted or checked for line length. The comment should fit the limit and say exactly what it says now.

The comment documents the zip-bomb limits: each part is capped by `kMaxPartSize`, all parts together by `kMaxTotalSize`, and large parts by `kMaxRatio`. It also says failures throw `ToolError` naming the file and the part. Only its opening line is too long. The later lines stay within the limit.

I want to reflow the whole paragraph rather than just split that one line. A single break would leave a ragged block, and the formatter would probably touch it again later. The wording must stay word for word the same, since it describes limits the implementation enforces, including the error text in `tooLarge`. Several other sources get the same kind of rewrapping of long calls and string literals in this pass. There is no behaviour to test here. The check is that the formatter leaves this header unchanged afterwards and that the build is unaffected.